Saving a file atomically currently treats several cases badly. A name like "sub/." or "sub/.." gets through, and callers that append a default extension can turn "sub/" into the hidden file "sub/.txt". A read-only file is quietly replaced when the process runs as root, so a user who protected a file loses it on save. A read-only folder or a full disk shows only the system's raw reason. Every failure also comes back as a plain error string. Programs need to know which file failed and why, so they can explain the problem in their own words.

Today the header documents that refusals throw rt::Error, with text like Cannot write "out.wav": reason. The only name check is an empty path or an empty filename(), which misses "." and "..". For an existing target there are two outcomes: it is refused if it is not a regular file, and otherwise it is replaced. Since replacement is a rename of a temporary, the target's own permission bits never matter. That is why root, or anyone who can write the folder, overwrites a mode-444 file. Callers that want a different message, such as the variable save that prefixes "save: ", catch Error and rethrow a new Error, which throws away any structure.

I want a subclass of rt::Error carrying the caller's path and a small Reason enum: no file name, not a file, read-only file, read-only folder, disk full, other. what() stays the same English sentence, so existing text comparisons and catch sites keep working. withMessage lets the save wrapper add its prefix without losing the reason. Parsing strerror text in every UI is the alternative, and it is fragile and not translatable. The name check also becomes a public function. The screenshot path appends a suffix, so it has to refuse "sub/" before the extension is added, and it then reports through the shell's save-or-report helper.

For read-only I check two things. First, whether no write bit is set at all, which covers root too. Second, faccessat with AT_EACCESS, where only EACCES, EPERM or EROFS count as read-only, so that unrelated errors fall through to the normal path. When creating the temporary fails with one of those errors, that means the folder is read-only. ENOSPC, EDQUOT and EFBIG map to disk full. The header also promises that a producer's error shows the caller's name instead of the temporary's, so the implementation needs a replace-all over the message.

Tests should check each of these names: "", folder/, folder/., folder/.., and the relative "folder/". They should also cover a 0444 file reached directly and through a symlink, a 0555 folder for both an existing and a new file, and a file-size limit standing in for a full disk. Each case should check path(), reason() and the exact what(), and confirm that the listing, the contents and the 0444 mode are unchanged afterwards.